Each fold, and each check for whether there is anything to fold, walks every day file the folder tracks, not only those that grew since the last fold. With many senders and days, that per-fold cost grows with the number of tracked files. The cost should depend only on the files that actually grew, and they should still be folded in sender-then-date order.

Today each DayFileState carries a `grown` flag. HasWork scans all of `files_` for a set flag. Fold iterates the whole map and skips entries whose flag is clear. ForgetIdle reads the flag too. So a quiet fold among thousands of idle day files still touches every entry. I want a separate `std::set<std::string> grown_` holding the names to fold, and I will drop the flag. A `std::set` of the same relative names keeps the sender-then-date order the map gives, so fold order stays deterministic. An unordered set or a vector of map iterators would lose that order, or would be invalidated when entries are erased. HasWork becomes a check for an empty set. TakeUpUnfolded and Grown insert into the set.

The invariant is that every name in `grown_` is a key in `files_`, because Fold looks it up with `find`. So an unreadable file must be erased from both. A file with nothing complete beyond `folded` leaves only the set. ForgetIdle must spare names still in the set. The set is cleared only where the flags were cleared before, after the update's results are stored. Tests should pin down: HasWork turns false after a fold, a file that did not grow is not reread, a vanished file drops out of both containers, and ForgetIdle keeps pending files.